When the game library decides that a launch cannot go ahead, the launcher process still exits with 0. A data root with a missing or damaged "Game.pak" or "params+" is one such case: the library tells the player why and closes its window. Scripts and front ends that start the launcher cannot tell this apart from a normal session. The launcher should end with the code the library gives for a refused launch, which is 1 for a bad data root. It should keep 0 for an ordinary run and 255 when the library cannot be loaded or lacks its export.

Today the launcher's wxApp loads the library, calls LaunchEmulator with the application object as owner, and arms a one-shot timer. When the client data goes null, a tick ends the main loop. The process code is whatever wxApp::OnRun returns, so a run that ends because the window went away always reports 0. The only other code is 255, and it applies only before the library runs. The library now refuses a launch for a bad data root and tells its owner the exit code before the client data becomes null. Nothing in the launcher listens for that yet.

The library's side settles how the code arrives: a wxEVT_MENU command event sent to the application object, with id 6000 and the code as its int. I bind a handler for exactly that id in the constructor and store the int in a member that starts at 0. Then I override OnRun to call the base loop and return the stored code if it is non-zero, falling back to the loop's own code otherwise. I choose this over calling ExitMainLoop from the handler or changing the timer's exit path. The window is still closing when the event comes, and the existing tick already notices the null client data and ends the loop cleanly. The event only needs to record the result.

A code of 0 sent by the library is treated as "no override", which matches a normal end. The id 6000 collides numerically with EMU_ID_FRAME in the library's headers. Binding on the application object keeps those apart only if frame menu events do not propagate up to it. That needs a look. I name the id with its own constant and a comment pointing at host/LaunchEmulator.h. I also extend the header comment on exit codes. A test should pin down that a data root missing "params+" ends the process with 1, and that a good root still ends with 0.